The tool windows (Verwandlung, Netz falten, Kaleidoskop) each carry their own copy of the same plumbing. Each takes std::function callbacks in its constructor, keeps its own language-change handling, emits its own closed() signal from closeEvent, and builds and tears down its own grid of stop buttons by hand. The copies are drifting apart, and a window can't be built or tested without wiring callbacks first. The windows should report what the user does through ordinary Qt signals and share the common tool-window behaviour. What the user sees should not change: stop buttons, captions, tooltips, keys and closing.

Today MorphWindow takes two std::function objects, setParameter and setTouchMarks, and stores them. The slider's valueChanged handler calls setParameter_ with parameter(). moveTo calls it again when the value is already at the target, and the "Berührpunkte" checkbox forwards its state through setTouchMarks_. The window owns a LiveTexts texts_, renews it in changeEvent on QEvent::LanguageChange, and emits closed() from closeEvent. The stop buttons live in a plain QWidget. It gets a QGridLayout in the constructor, and showPath empties that layout and refills it with QPushButtons named MorphStop0, MorphStop1 and so on, two per row. describePath later finds each button again by object name with findChild to set its text, accessible description and tooltip.

The same pattern exists almost line for line in FoldWindow and KaleidoscopeWindow, so the real cause is duplication, not a bug in one window. I want one shared piece that holds the texts, the language handling, the closing report and the window's keys, and another that owns the grid of stop buttons. With those in place each window only says what is special about it. I'll give MorphWindow a ToolWindow member constructed with the keys it responds to: Left, Right, Home and End. Texts are then registered through tool_.texts().add, and the changeEvent override and the closed() emission in closeEvent go away. closeEvent still stops the player. The header exposes tool() and player() so the owner can reach the common parts and the play state.

For the callbacks I'll switch to signals, parameterChanged(double) and touchMarksChanged(bool), rather than keep std::function and just move it into a shared base. Signals let the window be built without any wiring. They also let several listeners connect, and they fit how the rest of Qt reports user actions. The checkbox can connect straight to touchMarksChanged with no lambda. moveTo keeps its existing behaviour of reporting the current t even when the slider doesn't move, now as an emit.

For the stop buttons, StopButtons::setButtons takes a count, a name prefix and a callback that receives the index. The click handler then reads stops_[k].t at click time instead of capturing t per button. That's fine because showPath assigns stops_ before it calls setButtons. Keeping the "MorphStop" prefix keeps object names stable for anything that looks buttons up by name. In describePath, the findChild lookup becomes a bounds check, k < stopButtons_.count(), followed by button(k). That keeps the old tolerance when there are fewer buttons than stops. I should check that StopButtons rebuilds cleanly when showPath is called twice and that its layout still puts two buttons per row, since the manual grid did that.

Other code has to follow. Whoever creates MorphWindow, FoldWindow and KaleidoscopeWindow must now connect the new signals rather than pass lambdas. It must also listen for closing through ToolWindow rather than the removed closed() signal. KaleidoscopeWindow::showFamily also gains a starting-weights argument, so its callers need updating. I still need to look at where these windows are opened to make sure the closing report fires exactly once per close, as it did before.

Tests should pin a few things down. Moving the slider emits parameterChanged with the new t. moveTo to the current value still emits once. Toggling the checkbox emits touchMarksChanged with the right state. showPath creates buttons named MorphStop0 onward whose click stops playing and moves to that stop's t. A language change renews the title and the button texts, and closing the window still stops playback and reports the close.